Our ScrollBox-based views need to drive their own vertical scrolling, and there is no way to do that today. Code cannot read or set the scroll position, range or step. It cannot see mouse-wheel notches or stop the default scroll. Edit also has no frameless look. This blocks porting custom list-like boxes that page by rows.

Today ScrollBox only exposes SetContentHeight. The vertical bar of its QScrollArea is hidden behind the wrapper, and wheel events go straight to QScrollArea. I'll expose position, range and increment as thin reads of verticalScrollBar(). The increment is fixed at 8 via setSingleStep in the constructor. SetScrollPosition leans on QScrollBar::setValue clamping to 0..maximum. Boxes that ask for double buffering get a no-op SetDoubleBuffered, since Qt paints buffered anyway. For Edit, SetBorder just maps to QLineEdit::setFrame.

For the wheel, I'll override wheelEvent in ScrollArea, which needs a back pointer to the ScrollBox. Touchpads deliver fractions of 120, so I'll accumulate angleDelta().y() and fire one handler call per whole notch. Negative means down. Handlers run through GuardedRun. The event is accepted only if a handler ran and set handled. Otherwise QScrollArea scrolls as usual, including when no handler is set for that direction. Tests should check partial deltas accumulating, a multi-notch delta calling the handler several times, and fallthrough when handled stays false.